Stream results, waypoints, route points and leg requests each carry latitude and longitude as two loose fields. Coordinates are constantly being repacked into pairs to call range/bearing, earth-position checks and text helpers. The wanted outcome is that these records hold a single position value. Every caller, including the stream component file tests, should read coordinates through it, so positions travel as one unit and cannot be mixed up or half-copied.

This test writes stream components line by line for comparison with the batched files. For each StreamResult it calls TidalModelBits::SaveStreamLine twice, once for the -X file and once for -Y. Each call passes LatitudeText(s.Lat) and LongitudeText(s.Lon), and the X and Y values are Rate times the sine or cosine of Direction in radians. Once StreamResult carries its coordinates as a Pos with lat and lon members, s.Lat and s.Lon no longer exist, so the test stops compiling. Only the field access needs updating, to s.Pos.lat and s.Pos.lon. The label, file suffixes, date and hour text, and component arithmetic all stay as they are.

The production LineByLine routine changes in the same way. So do the GPX waypoint and route writers, the state digests, the route calculation that hands req.start and req.end straight to RangeBearing, and the AddPoint literals that now open with a nested pair. This test exists to prove that batched files hold the same bytes as line-by-line appends. It should keep passing unchanged, which confirms that reading coordinates through Pos writes identical latitude and longitude text.